A burn run from a terminal or behind a pipe should not die halfway when the terminal closes or the reader of its output goes away. A hang-up and SIGTERM should abort cleanly, the way Ctrl-C does. The exit status should tell which signal stopped it, and the help text should say so.

Today RunCliProgram ignores a broken pipe only when options.reportFd is set, which covers a child reporting to its parent. Otherwise a closed standard output kills the process at its next write of progress, which can leave a disc half written. Every abort also comes out as kExitAborted, shown in the help as 130 for Ctrl-C, so a caller cannot tell a hang-up or SIGTERM from Ctrl-C. I ignore broken pipes at the very start, for every run, so a failed write becomes an error and the burn goes on. I move the dispatch into RunCommand so its result can be mapped in one place: WithStopSignal turns kExitAborted into InterruptExitCode().

InterruptExitCode and the handler itself probably need a look. The handler should catch SIGHUP and SIGTERM along with SIGINT and record which one came. That function should then return 129, 130 or 143, and those are the numbers the help text names. The help also gains the sentence that output going away does not stop the burn. Tests should pin down three things: a burn whose stdout pipe is closed still finishes, SIGHUP gives 129, and SIGTERM gives 143. With several drives the worst result still applies, so how an aborted child's code feeds into that summary probably needs checking too.